Several timeline behaviours are wrong today. A clock fault, from the command line or a timeline line, can push the receiver's clock out of the supported calendar without any clear error up front. Events due at the same run second fire in file order rather than by their instants, which breaks when absolute and relative times are mixed. A fix quality set while a nofix fault is active is lost when the fault ends. A ramp shorter than one epoch should behave as a plain set. All of this should work and be reported predictably.

Right now EventPlayer walks its timeline with a single index, FNext, and checks Due(k, t, startMs) for each event in file order. A line whose instant comes earlier, but which sits after a later one in the file, has to wait behind it. When events give absolute times and run seconds side by side, the order they fire in can then differ from the order of their instants. The due second depends on startMs, and StartAt can still change that before the first epoch. So I will order the timeline lazily in Fire through a private Order(startMs), guarded by FOrdered. The sort has to be stable so that events with equal instants keep the file's order.

Clock faults need a check before the run starts, not a failure partway through. CheckClockFaults(startMs) adds up the command line's clock jumps, kept in FRunClockFaults when the constructor reads runFaults. After each jump it raises ESessionError if the clock leaves the calendar. It then tests each timeline clock fault at its due instant on top of the run's total jump, refusing the line with its place so the error is an EScenarioError. A line that is due past the calendar's end never fires, so it is skipped. The session calls this from its constructor and again in StartAt, because a new start can push a fault out of range. Applying the jump itself goes into a MoveClock helper. The sky has to stay at the true instant, so only the sentences carry the wrong time.

For HoldFix, FSavedFix holds only the quality the nofix fault took away. I will add FFixSet, which Play sets whenever a Set of FixQuality runs, so that a restore gives back the quality set during the fault instead of the stale one. FFixSet needs clearing at each epoch. For ramps, the constructor takes epochSeconds, defaulting to 0 so existing callers keep working, and the session passes 1 / RateHz. I am also adding a const Faults() so const code such as StallBytesDropped can reach the injector.

Tests should pin down the following. A command-line clock fault that leaves the calendar gives ESessionError. A timeline one gives EScenarioError that names its line. StartAt to an edge start refuses as well. Mixed absolute and relative events fire by instant, with ties in file order. A fix quality set during nofix survives the fault's end. A ramp shorter than one epoch lands at once.